The JPEG encoder and the progressive decoder each carry their own copy of the routine that finds which of a block's 64 coefficients are nonzero. Each copy has an SSE2 path and a scalar fallback, and each file pulls in the SSE2 header just for it. The duplication needs to go, so that a fix or tuning lands once and both sides keep producing the same bitmask.

At present the encoder file defines an inline nonzeroPositions in its anonymous region, next to highestSymbolOfLength. It includes emmintrin.h under __SSE2__ only for that routine. The progressive decoder has a copy that is identical apart from its comment. Both return a uint64_t with bit k set when block[k] is nonzero. The SSE2 path packs 16-bit equality results to bytes, takes the movemask and inverts it; the scalar path loops over all 64 positions. I'm moving one inline definition into the shared header that already holds the tessel marker codes and McuLayout. That header takes the SSE2 include, and both duplicates and their includes come out. Keeping it inline in a header keeps it fast in the hot Huffman loops, and the callers stay unchanged.

I need to confirm this file and the decoder both include that header and call the function unqualified within the tessel namespace. The shared comment should describe plain array positions, since the encoder reads them as zig-zag order. A test should check that the mask matches a scalar reference on blocks with values at 0, 15, 16, 63 and on all-zero and all-nonzero blocks, with and without SSE2.